The connect check test builds a shell command line by quoting the program folder in single quotes and passing ProgramFiles as an environment string. It cannot see the check's standard error, so a leaked password or a failure message written there goes unnoticed. The test should run the check with its arguments passed as separate values. It should also report and scan both output streams.

Today the test calls RunCheck with a single string, "--json --connect '<folder>'", plus a "ProgramFiles='<path>'" assignment. That relies on shell-style quoting, which breaks if a temporary path ever contains a quote. It only gets back a Ran with exit and out. When the exit code is not 2, the failure message shows stdout alone. SecretShown only searches stdout for the password, so a password printed to stderr would pass. RunCheck now takes an argument list and the program-files path directly, and returns an Outcome that carries err. I am relying on that new signature, though its exact contract still needs a look. I pass {"--json", "--connect", program} as separate arguments, pass the folder path as-is, and append err to the exit-code message and to the secret scan.

The JSON checks stay the same: each connection's entity and status are collected, and a message must be a string exactly when the status is "error". I spell out nlohmann::json instead of keeping the using declaration. The includes for program and temp_folder probably come through databases.h or run_check.h, which I should confirm. The test should then pin down exit 2, the absence of the password in either stream, and the per-entity status list.